The GUI test for the page's alert and confirm boxes carries its own copy of the machinery for running a script in the real web view and waiting for its answer. It pumps the GTK main loop until a deadline, holds the result in a shared optional, and repeats this in two places. Other GUI tests probably need exactly the same thing, and each hand-rolled copy can drift in timing or error handling. This test should use one shared helper for pumping the loop and running page scripts, so it reads shorter and behaves like its siblings.

Today the dialog test fixture does two things by hand. In `eval`, it creates a shared `std::optional<vurna::Result<std::string>>` and hands a lambda that fills it to `main_window().run_script`. It then calls a private static `pump_until` that calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1ms between iterations, giving up after 15s. `loaded()` repeats the same pattern with a 2s limit and compares the value to `"\"yes\""`. `pump_until` is written from scratch here with `std::function` and `<thread>`. That code is generic and not specific to dialogs, so it belongs in a shared test header.

I am going to rely on a `main_loop.h` header that provides `vurna::gui_test::pump_until` and `vurna::gui_test::run_in_page`. I still need to confirm it exists, or write it, with these semantics. `run_in_page(window, body, limit)` returns something optional-like: empty if the script did not finish within the limit, otherwise the `Result<std::string>`. With that shape, `eval` becomes three checks. An empty value throws "script did not finish". A result that is not `ok()` throws "script failed" with the error. Otherwise the value is parsed as JSON. `loaded()` becomes a single conjunction. The messages and limits stay as they are. I am not putting the helper on the shell's window class, because the pumping loop is test-only behaviour.

One edge case matters: the callback may fire after a timeout, once the caller's frame is gone. The current code avoids a dangling reference by capturing a `shared_ptr`. The shared helper has to keep that property, so its state must outlive the call.

With the local helper gone, `<functional>`, `<optional>` and `<thread>` can leave this file. I still need to check whether anything else here uses them. `pump_until` stays imported because other parts of the fixture probably still wait on conditions. The test's assertions do not change. What it should pin down is unchanged: that `eval` results round-trip as JSON, and that a script which never finishes or fails surfaces as an exception rather than a hang.